When the radio's sound output is a sound-server sink, a message can still end up on the speakers. That happens if the server moves the stream or the sink is gone. The radio then gets keyed with silence. Every sound should play only on the radio's sink. If the sink is missing, the message should be refused before the line is raised.

Today the SoundPlayer interface offers only playback and LastFailure. It has no notion of which sink feeds the radio, so a player plays on the default device and the sound server is free to reroute it. I am adding two virtuals to the base class. SetRadioOutput names the sink. WhyRadioOutputIsMissing returns an empty string when the sink is present or the player cannot tell, and otherwise a reason. Both get harmless defaults, so players without such a server keep working as they do now. The empty "cannot tell" result keeps a check from blocking them.

Elsewhere, AlsaSoundPlayer forwards the sink name to DefaultAudioDevice through SetRadioSink. How that device's Open then uses the stored sink still needs a look. The form calls SetRadioOutput when keyer settings load. Before keying, it runs the check inside the busy wait and, on a reason, reports it, tells the handler the message was not played and shows an error. Tests should pin down three things. An empty sink keys as before. A missing sink never raises PTT and reports NotPlayed. An exception from the check counts as missing.